Building a string grid is slower than it should be. Every grid gets a search panel, and that panel repaints each of its button glyphs (arrows, highlighter, close) from scratch every time, though the pictures never change. In programs that create many grids, a sizable share of each grid's construction goes to this repeated painting. Each glyph should be painted once per run and reused. Every grid must still show the glyphs exactly as painted, even after an earlier grid's buttons have drawn over their own copies.

Today WithGlyph builds a fresh TBitmap on the stack, fills it with LoadBitmapResource under the given name, and passes it to the setter. The TSearchPanel constructor calls it for the normal, greyed, hot and down glyph of every button, so each new grid repaints every registered glyph. The cost is all in LoadBitmapResource running its paint callback again and again to produce the same pixels.

I plan to keep a function-local static map from name to a unique_ptr<TBitmap>, filled on first use. I allocate the map with new and never free it, because a grid may be created while the program is shutting down, after a normal static would already be destroyed. The cached bitmap goes to Set as a const reference, so the buttons must keep their own copies. That probably holds for SetGlyph and its siblings, but I still need to check it: if a button kept a reference, drawing on one grid's glyph would change every later grid's glyph. I only store the bitmap once it has loaded, so a throw inside LoadBitmapResource leaves the slot empty and the next call tries again. A null name still returns early. While I'm here I'll set the greyed glyph before the normal one, so that a button given an explicit disabled glyph probably doesn't first build its own greyed copy only to throw it away.

The test should build two grids in turn. For each button glyph slot it should compare the pixels with a fresh LoadBitmapResource of that name, then paint over that glyph before the second grid is built. It should also check that the close button, which has no greyed resource, still produces a greyed glyph that is all grey and not empty.